Saving a circuit writes only the circuit itself, with no way to include free-text comment lines in the file. Exercises need to record notes with a saved circuit, such as the task or the student's working. Saving should take optional comments and put them after the title records, while existing callers keep working unchanged.

Today SAVE_PROBLEM takes no arguments. It defaults a blank file name to "KORVEX.KVX", builds the long name, and calls CIRCUIT_FILE::WRITE with the path and a fault string, which it then copies into SAVE_FAULT. Nothing lets a caller attach text to what gets written. The menu code is gaining an exercise mode, with "Exercises." on the entry page and "The task." and "Check my answer." in the main menu. That mode probably needs to save circuits along with some explanatory lines.

I'll add a const std::vector<std::string>& parameter that defaults to empty and pass it straight through to WRITE. The default keeps every current call site compiling and behaving the same. The header then needs <string> and <vector>. I'll note in the comment that the comment lines go after the title records. WRITE itself has to accept and place them, and READ_PROBLEM probably needs to skip them. Tests should cover three things: a save with an empty list reads back as before, comments land after the titles, and a failed write still leaves the earlier file intact.